Each oscillator's slot stack is rendered on its own, stack by stack. A stack with few saws fills only part of a vector's lanes, and every stack ends with a sum across lanes. With many voices of thin stacks, much of the vector width goes to waste. I want a way to render the stacks of several oscillators over one run together, with results that match rendering each alone bit for bit, except for the sign of a zero sum. The layout a voice group already uses should be accepted directly.

Today SlotStack::render advances every lane of one stack for a run and writes that stack's per-sample sums to sumL and sumR. It runs the kernel of the active instruction set through renderWith<Arch>. When a stack has few saws, the vector holds mostly silent lanes, which add nothing, and each sample still pays for a sum across lanes. A group of voices holds its values lane-major: one value per voice per sample, strided. So I want a static entry point that takes a description of the whole group. It holds a pointer array of stacks, a count up to 32, a run of at most 64 samples with no new drift targets inside, the pitch ratios and sums with their strides, and the four per-stack run values. A null stack is a lane that is neither advanced nor written, so a partly filled group needs no repacking.

The natural alternative is to keep calling render per stack. Instead, where it pays, a vector holds one slot of several stacks. The sums then accumulate across stacks in separate lanes and need no sum across lanes. Which way is cheaper depends on the stack count and saw counts, so the default picks per vector. Tests and benchmarks can force slotAcrossStacks or stackAtATime through a Layout field.

To stay bit-exact with render, the per-sample order of summing lanes must be the same in both layouts and for any run length. I am stating that on render's comment as a contract. A zero sum's sign may differ, which == tolerates. Each instruction set needs its own renderGroupWith<Arch>, next to renderWith. The tests should render random stacks, settled, gliding with slots fading in and out, and silent, both together and alone. They should compare the sums and every state array on every instruction set, force each layout, and also split one stack's runs differently.